kv2view cannot script pointer interaction. A headless run has no way to click a cell, Ctrl+click for a snapshot, drag out a zoom or motion area, or pick an item from the right-click popup menu. Dialog scroll steps accept only codes 0, 1, 4, 5 and 8, so page moves and Home/End on a scroll bar cannot be exercised. Every run also needs the camera addresses typed again, because nothing remembers them. kv2view should keep a personal camera list, open it when no camera is given, and let `--add NAME=PAGE-ADDRESS` and `--remove NAME` edit it from the command line. Files given with `--cameras` should accept named entries too.

Today `ReadCamerasFile` opens the file with an ifstream and reads it line by line. It skips blank lines and lines starting with `#`, trims spaces, tabs and carriage returns, and pushes each whole line as an address, refusing a file with more than `kMaxViewerControls`. A kept camera list stored as NAME=ADDRESS lines would therefore be read as a single address string, name and all. Parsing that format belongs in one place. I'll have `ReadCamerasFile` call `KeptCamerasRead` from `host/kept_cameras.h`, so a `--cameras` file and the kept file are read by the same code. That reader returns `KeptCamera` entries with a line number, and it lists damaged lines separately. I report the first damaged line as the error, prefixed with "--cameras: ". Line numbers for the too-many-cameras message come from `camera.line`. A new trailing `names` pointer collects the names when a caller wants them. The header probably needs a null default so existing callers keep compiling, and that still needs a look.

In `ParseDialogStep`, the scroll code is range-checked to 0..8 and then explicitly refused unless it is 0, 1, 4, 5 or 8. Codes 2/3 (page), 6/7 (Home/End) and the rest are legitimate WM_HSCROLL requests, so I drop the extra test and keep the 0..8 range. The usage text will spell out what each code means.

Pointer steps follow the dialog steps' pattern: each becomes a step in `o->steps`, so the existing `--on N` target assignment after each option applies to them automatically. `ParsePointer` splits the value on commas and stops collecting once it has more than four parts. It needs two numbers for a click or right click and four for a drag, and each coordinate must be within -32768..32767. Only a click may carry the trailing words `ctrl` and `shift`. Each word may appear once, and anything else fails with the form message for that kind. Overlong values are cut to 40 characters in error text, as in the dialog parser. `--menu` takes a command id of 0..65535. Like the dialog steps, it has to come before the `--right-click` that opens the popup menu, and the usage says so.

`--add` requires an `=` in its value, and `--remove` requires a non-empty name. Both only edit the kept file and exit, so combining either with page addresses, `--cameras`, steps, `--demo`, or with each other is refused with one message. I considered letting `--add` also open the viewer, but a plain edit-and-exit is easier to reason about and matches the window's Add and Remove buttons.

Beyond this file, several things must exist elsewhere. `ViewerPointer` needs its kind, the fields `x1`, `y1`, `x2`, `y2`, `ctrl`, `shift` and `menuId`. `ViewerStep` needs a Pointer kind and a `pointer` member, and `ViewerOptions` needs `addCamera` and `removeCamera`. The runner has to carry out pointer steps in each addressed cell's control window, using that window's coordinates. It also has to write the kept file at `$XDG_CONFIG_HOME/vistrel/cameras`, falling back to `~/.config`, with mode 0600, and open it when no address or `--cameras` is given. The usage now states that the simulated camera starts only when there is no camera at all.

Tests should pin down the parser: scroll codes 2, 3, 6 and 7 accepted and 9 refused. Click with `ctrl,shift` should parse, while a repeated `ctrl`, an unknown word, or modifiers on a drag or right click should fail. A drag with three numbers should fail, as should a coordinate beyond 32767. `--menu 65536` should fail. `--add` without `=` should fail, and so should `--add` together with a page address. A `--cameras` file with NAME=ADDRESS lines should yield the right names and addresses, and a damaged line should produce an error.